Realtime channels need three fixes.

First, anyone signed in can join a store's messaging channel ("messaging:<store id>") or a staff conversation's channel ("thread:<conversation id>"). Only the store's members, or those allowed to read the conversation, should get in. A token swapped in on an open channel must pass the same check.

Second, expired tokens end only channels that receive row changes, and only when a change arrives. Broadcast and presence channels must also close on time.

Third, a newly published table should become subscribable without joins forcing a reload of the table catalogue.

Today `join` validates the postgres_changes bindings and then subscribes. Nothing looks at the topic name itself. The `access_token` handler verifies the new token and stores the identity straight into the subscription, so the token can belong to someone else entirely. The database already encodes who may see what: `app.can_access_store` for stores, and row-level security on `public.ecommerce_message_threads` for conversations. So the check should ask the database as the joining identity rather than copy those rules into the hub.

The check goes in its own method, `topicRefusal`. It only matters for topics starting with "messaging:" or "thread:". The id runs up to the next ":", because a client may name several channels of one store. The id must match a UUID pattern, or the join is refused before any query runs. The query itself runs inside a read-only transaction. That transaction sets `role`, `request.jwt.claims`, empty `request.headers` and a 5s `statement_timeout`, all local to it, and then rolls back. A `PgError` also counts as a refusal, for example when the role has no right to the table. After an error I attempt a rollback and leave a broken connection for `reset` on its next use.

I could reuse `checker()` under `databaseMutex_`, but then a join would queue behind a delivery's per-row checks. So the method gets its own lazily made `joinChecker_` guarded by `joinDatabaseMutex_`. The refusal text follows the "Unauthorized: You do not have permissions to read from this Channel topic:" form. In the `access_token` path I drop `mutex_` before the database round trip, then take it again only to store the accepted identity.

On expiry: `deliverChanges` skips any member with empty `bindings` before it reaches the expiry test. A broadcast-only or presence-only channel therefore never expires. Even channels with bindings only expire when a notification happens to arrive. I'll move the closing logic (system message, phx_close, presence leave) into `expireTokens`, which scans every topic. It gets called at three points. The first is at the end of `deliverChanges`, whose loop now just skips expired members. The second is from the listener roughly once a second. That needs the `batch.empty()` early `continue` gone, since poll wakes every 200ms either way. The third is when an expired subscription tries to broadcast or track presence; that call ends the channel instead of acting on the message.

On tables: `join` calls `table(..., true)`, so any join naming an unknown table reloads the catalogue under the shared lock, and deliveries wait for it. I'll pass false instead, and have the listener also `LISTEN pgrst`. Those notices are told apart by `relname` and trigger `loadTables`, so a newly published table becomes known after the usual schema reload notice. The `strcmp` call probably needs `<cstring>`, which I still need to check. `<regex>` has to be included.

Tests should cover these cases. A member joins "messaging:<uuid>" successfully and a non-member is refused with the exact message. A malformed id is refused without any query. A suffix like "messaging:<uuid>:orders" is checked against the uuid. A readable thread id passes and an unreadable one is refused. An `access_token` update to another user's token is refused and the old identity is kept. A presence-only channel gets "Token has expired" and phx_close within about a second with no row changes, and presence_diff shows its leave. Joining an unpublished table fails until a pgrst notice follows publishing it.